BM_AcknowledgedBlock's per-block time currently includes first-download overhead from the emulator growing its flash store to the image's size. A real device's flash does not do this, so the number overstates the exchange cost. The benchmark should measure only the acknowledged write-and-reply exchange.

BM_AcknowledgedBlock opens the router link, works out the block count from the image's total data length rounded up to 4096-byte blocks, starts a bench::Stopwatch, and then calls engine.DownloadImage inside the timing loop. The first download against the emulator is not like the later ones. The emulator's flash store starts small and grows to the image's size, which means fresh memory is faulted in page by page and copied as the store grows. That cost lands in the first timed iteration, so the reported time per block comes out higher than the exchange really costs. A device's flash has no such growth, so this is emulator noise and should not show up in the result.

The simplest fix is one untimed DownloadImage call before the stopwatch starts. If that call fails, I skip the benchmark with the same kind of error the loop already reports. An alternative would be to pre-size the store inside the emulator. That would mean changing other code and would tie the benchmark to emulator internals, whereas a warm-up download uses only the public path. I also update the header comment so it says the figure comes after one untimed download.